A few spots in the step recorder and the session code do not match the project's clang-format style. One loop header runs past the 100-column limit, one conditional expression is wrapped differently from how the formatter lays it out, and one call is split although it fits on one line. Reformat these spots so the formatter leaves the files untouched, with no change in behaviour.

In StepRecorder::Report, the for header that walks the center lines runs to about 101 columns. It checks `before.lines.size() == after.lines.size()` and `i < after.lines.size()`, and that is just over the limit. I break it before `++i` and leave the condition and the body that calls DescribeChanges as they are. In NoteDrawnMismatch, the conditional that builds the "note: …" text is aligned under the `?` after `where.empty()`. I put the `?` and `:` branches on their own lines, the way the formatter wants. The message text, the `where` index list, and the check against `said` do not change. Session::PlayNumbered has the matching case the other way round: the CheckExpectation call fits within 100 columns once joined.

I do this by hand rather than reformatting whole files, so unrelated lines stay untouched. Nothing semantic changes, so no new test is needed. The existing recorder and session tests should still pass, and running clang-format over these files afterwards should produce no further edits.